The grid's rows with the default font, MS Sans Serif, should be 240 twips high at every DPI, as they are at 96 dpi. Today the row height changes with the system's DPI, and windows built around the grid lose their layout.

MeasureLineHeight builds a Measuring DC at 96 dpi and returns tmHeight. For MS Sans Serif that still picks the bitmap font. At 96 dpi FaceFor keeps the bitmap face too. Windows and Wine load the bitmaps made for the system's DPI, not for the DPI we pass, so the measured height changes when the screen isn't 96 dpi. Rows sized by it then drift from 240 twips.

I'll separate the choice of face from the DPI. ScalableFace picks Microsoft Sans Serif, or Tahoma scaled by 0.9, when MS Sans Serif has no TrueType face. FaceFor keeps the bitmap at 96 only for drawing. MeasureLineHeight creates a font from the scalable face at 96 on the screen DC. I'll cache the result in its own map, because this font is not one FontFor keeps. This relies on the successors keeping MS Sans Serif's line height, which the comment will say. I'll also fix the header comments, since FontHeight applies only to fonts FontFor made. The test checks that the grid's FontObject is the default Font and that RowHeight(1) is 240. It logs the DPI so a failure says which screen it ran on.